Texture settings (render device, mip skipping, filtering, GPU profile flag) live in a hidden process-wide static reached through the texture class itself. Because of that, the engine cannot own or clearly scope them, textures silently depend on global state, and loading textures with a different configuration, for example in tests, is awkward. The engine should own the settings, and textures created from files should use the settings they were given.

Right now `Texture::settings()` hands out a function-local static `TextureSettings`. The file-loading constructor reads `profileTextureFlag` from it. `loadImage` reads `skipMipmaps`, and `upload` reads the device and the filtering values. The wrapping constructor also copies `profileTextureFlag` from it, even though that texture never loads or uploads anything. The loader is a plain `GenericResourceLoader<Texture>`, so it cannot pass anything through. I want the engine manager to hold one `TextureSettings`, fill it at start-up, and expose it. Registration should take a reference to it, the loader should keep that reference, and each file texture should keep a pointer to it. A pointer is better than a copy because the settings are filled at start-up, and the device may only be set during rendering init, possibly after the loader is registered. Because of this, the settings must outlive every texture. I'll state that requirement in the header comment.

Wrapped device textures get a null pointer. That means `loadImage` must return false when the pointer is null, and `upload` must treat a null pointer as having no device, so it reaches the existing error log rather than dereferencing null. The later `*m_settings` dereference is only reached once a device was found, so it is fine. Every caller of `registerTextureResourceLoader` and every direct user of `Texture::settings()` probably needs updating. A test should check that a texture created with a given settings object uses its `skipMipmaps` and device, and that a wrapped texture's `loadImage` returns false without crashing.